When the cover photo dialog cannot write the cropped picture into the user folder before uploading it, clicking OK seems to do nothing. This happens when the disk is full or the folder cannot be written to. The failure only produces an ERROR line in the program log, and a user's log keeps no ERROR lines by default, so nobody learns why the cover was not set.

The user should be told in a message box over the dialog, in their own language, to check free disk space and folder permissions. The dialog should stay open and usable. Once the problem is fixed, a retry should go through.

Today `CoverPhotoWidget::__UpdateCoverPhoto` opens the avatar file in the user folder to write the cropped picture. If the open fails, it writes a `LOG_LEVEL_ERROR` line, "cannot open file %s to upload,avatar=%s,err=%s", and returns false. Nothing reaches the screen. For a user whose log drops ERROR lines, that early return leaves the dialog exactly as it was, as if the OK click were lost. The cause is not the return itself, which correctly stops the upload. The cause is that the only report goes somewhere the user never sees.

The fix is to keep the log line and the `return false`, and add a call to `ShowMessageBox` right before the return. It takes the widget as parent, an empty title, and `TextNS::trans("Cover photo cannot be saved, please check free disk space and folder permissions.")`. I could instead raise the log level or show an inline label in the dialog. The project already has a common message box helper, though, and a modal box over the dialog is hard to miss. Putting it at the point of failure also keeps the widget's other paths untouched. The English sentence is the key for `trans`, so the Thai table probably needs a matching entry. Otherwise the Thai user would see English, and the test should catch that.

The test has to make the file truly unwritable, and the suite runs as root, which ignores permission bits. I use two spoilers. In the first, a directory stands at the avatar path: unlink any old file, then `mkdir`. In the second, the whole user folder is renamed aside and a plain file is created at its path, which stops every user, root included. Each spoiler has a matching mend. I call the mend before asserting that the box appeared, so a failing case cannot leave the folder broken for the later tests. The previous language is restored by a small RAII holder, whatever way the test ends.

For each case and for both "th" and "en", I set the language, build the dialog, set a title, choose the picture, and redirect ERROR records to a scratch file in a temp dir for that iteration. Then I arm `AnswerNextModal` and click OK. The handler records that a box appeared, whether the dialog was still visible at that moment, and the text of the box's `msgLabel`. It then clicks the box's `okButton`. For the first case it also saves a composed screenshot of the dialog with the box drawn where it stands, so the look can be checked by eye.

The test pins down several things. The label must equal `TextNS::trans` of the message. In English it must equal the literal sentence, and in Thai it must differ from it. The log must contain exactly one occurrence of the expected "cannot open file … to upload,avatar=…,err=" text. The dialog must not be accepted and must stay visible. The widget must not be uploading, and its OK button must be enabled again.

After all cases, the store must have received no uploads, and the cover fid must still be empty. Last, with the folder mended, a fresh dialog must accept on OK and record the avatar path as the cover path. That shows the failure leaves nothing behind that blocks a later save.